While a command has an adapter's kernel driver detached, pressing Ctrl-C or sending SIGTERM is supposed to wait until the connection is closed and the driver is given back, and only then end the command. Today this does not hold reliably. A background thread that already exists, such as libusb's event thread, can still receive the signal and kill the process on the spot, which leaves the adapter without its kernel driver. Either signal, whichever thread it reaches, should be held until cleanup is done and then end the command as usual. A signal the program was started to ignore should stay ignored.

Right now DeferredSignals blocks SIGINT and SIGTERM with sigprocmask and puts the old mask back in its destructor. A blocked signal stays pending and is delivered once the mask is restored, so the calling thread ends the command only after the connection has closed. The weak spot is that sigprocmask changes only the calling thread's mask. Any thread started earlier, probably libusb's event thread among them, keeps its own mask with these signals unblocked. The kernel then hands the process-directed signal to that thread, the default action runs, and the process dies while the driver is still detached.

I could block the signals early in main, before any thread starts, so that every thread inherits the mask. That would be fragile, though, because it depends on when libusb or Qt creates its threads, and it would hold the signals for the program's whole life. I'd rather install a handler for the scope of the guard. It only records the signal number in a volatile sig_atomic_t, which is all a handler may safely do. Signal dispositions are process-wide, so whichever thread takes the signal just records it. In the destructor I restore the previous actions, then the previous mask, and then std::raise the recorded signal. Raising it gives the same exit status a shell would see from an uninterrupted kill. If a signal is still pending on this thread, it is delivered with the original action as soon as the mask is restored, and that also works. I use SA_RESTART so interrupted USB calls are less likely to fail with EINTR. If the previous action was SIG_IGN, I leave it in place so nohup-style ignoring still works.

For a test: send SIGTERM while the guard is alive, from a separate thread with the signals unblocked. The process must survive until the guard is destroyed, then end by that signal. With SIGINT ignored beforehand, the process must not end at all.